A derived dock context cannot customise drag and resize behaviour today. The loop's steps (moving, stretching, ending a drag or resize, key handling, dock detection, cancelling, drawing the focus rectangle) are plain member functions, so a subclass cannot replace any of them and still use the existing tracking loop. The helpers a replacement step would need, such as the floating-frame rectangle, the edges a border hit moves, and outline drawing, are private to the implementation. We want subclasses to override individual steps and reuse those pieces instead of copying the loop.

CDockContext's Track runs the loop and calls Move, Stretch, EndDrag, EndResize, OnKey, CanDock, CancelLoop and DrawFocusRect. None of these is virtual, so a derived context that wants different stretching or docking rules has to re-implement Track itself. The building blocks those steps rely on are also out of reach. FloatingFrameRect is a free function in an anonymous namespace. Stretch works out its four edge flags from m_nHitTest inline and anchors m_rectActualSize inline. DrawFocusRect both chooses the rectangle and paints it in one body.

I'll keep Track as the one loop and make the steps it calls virtual, so a subclass swaps steps and not the loop. I'm not making Track, InitLoop or GetDockBar virtual. Then I'll pull the helpers out as protected members. FloatingFrameRect becomes a virtual const member, so a context whose floating frame uses other styles can adjust it. EdgesOf turns a hit-test code into a SizingEdges struct and is static, since it needs no state. AnchorActualSize applies a computed size against the opposite edges and refreshes m_rectActualFrameSize. DrawOutline is the painting half of DrawFocusRect: it takes the rectangle, edge size and dither flag, and treats a zero size as only removing the last outline. Stretch and DrawFocusRect then call these helpers, and their behaviour should not change.

Tests should pin down that the existing scripted drags and resizes still float, dock and size bars the same way. In particular, resizing from a left or top border must keep the right or bottom edge fixed. A test with a small derived context that overrides one step, for example CanDock returning 0, should show that Track dispatches to the override.